The web view offers zero, tare and clear-tare buttons on every station tile, even for indicators whose protocol takes none of these commands. In that case the answer is just "unsupported". When a command is sent, the reply holds only a result word and drops what the indicator actually said. Each tile should offer only the commands its indicator takes. The command reply should also carry the indicator's answer text when there is one, so operators can see what happened.

Today readPort builds the HTTP service from a plain list of each station's mqttSource. The service has no idea which commands a station's format supports. The command callback discards the text that sendCommand hands back: the lambda ignores its string argument and calls done with only the result name. So the board can't limit buttons, and the POST reply can't say more than the result word.

For each station I'll check the three kinds Zero, Tare and ClearTare with commandOf against station->config.format. I'll collect the commandName of each one the format has into a QStringList. That list goes alongside the record source into the service, which passes it to StationBoard and on to the websocket greeting. The lists must hold the same names that commandKindNamed parses, or a button would send a name that comes back "unsupported". Widening CommandDone to carry the text means the early "unsupported" path passes an empty string. The service adds a "text" field to the JSON only when the text is non-empty. StationBoard tests need the extra field in their initialisers. A test should check that a format with no commands gets an empty list. It should also check that a reply carries "text" only when the indicator answered.